File status carries only access and modification times, so a change to a file that leaves its data alone, such as new permissions or owner, cannot be noticed. Flushing a whole file system also misses write-back errors from writes made before the flush began. Both should be caught reliably.

NodeInfo has `accessed` and `modified`, and of the times FillInfo copies only st_atim and st_mtim. A copy that keeps what it found at the target (CopyTarget now holds that NodeInfo) has no way to tell whether something other than the data changed before it places the file. The status-change time in st_ctim catches any change to the node. So I add a `changed` field and fill it in FillInfo next to the other two.

SyncFileSystem opens the path, calls syncfs, then closes. Linux reports to syncfs only the write-back errors recorded since that descriptor was opened. A descriptor opened after the writes therefore misses their errors. Rather than change the path-based call other code relies on, I add a form that takes a descriptor the caller opened before writing, and it returns errno on failure. Tests should check that a chmod moves `changed` while `modified` stays put, and that a bad descriptor gives EBADF.